The picture list leaves out JPEG files whose names end in .jpeg, even though they are ordinary JPEGs. It only shows .jpg, .gif and .bmp files. Folders of photos named .jpeg appear empty or incomplete, and the photo count comes out too low. The list and the count should include them, in any letter case.

Today PictureFiles passes a literal list of *.jpg, *.gif and *.bmp to QDir::entryList, and letter case is ignored because QDir::CaseSensitive is not set. Separately, MainWindow::buildLayout writes its own "*.jpg;*.gif;*.bmp" string into File1's "pattern" property. Two hand-written copies of the same set can drift apart. Adding *.jpeg to only one of them would leave the list and the pattern property disagreeing.

So I plan to declare the patterns once in the header as an inline const QStringList that includes *.jpeg. PictureFiles reads from that list, and the pattern property becomes the same list joined with ';'. The header comment should then point at the list instead of naming extensions. Upper-case .JPEG should match through the same case rule. The tests need an x.jpeg in the fixture folder. They should expect it to sort after PHOTO.JPG in the file list and the count (fotoAantal) to rise from 3 to 4. This should hold everywhere that folder is listed, except that the count stays at 0 until the first folder change.